In the structure-vs-preheat window, the legend labels for M, P+B and F are drawn in each curve's own colour. That window marks its curves in blue, so its labels should be blue too. Every other structure window should keep labels in the curve colours.

Right now shorshorov_draw_structure_curves sets the text colour of each legend label to that curve's pen colour, cv.pen.color. It has no way to learn that a window wants a different label colour. The caller in sweep_window already knows, through `markers`, whether it draws curve markers, and the preheat window draws them in blue. Making the function infer this itself would couple it to window kinds. A per-curve colour table would be more than the need calls for. So I'm adding an optional Rgb parameter, defaulting to std::nullopt. The label is drawn in label_colour.value_or(cv.pen.color), which leaves every other caller untouched. The header needs <optional>, and the doc comment should say what the new argument means.

Only the label text changes colour. The sample line drawn next to the label keeps the pen. In sweep_window I pass Rgb{0,0,255} when markers is set, and nullopt otherwise. A test should loop over the structure windows and check the text colour of "M, %", "P+B, %" and "F, %": blue in the preheat window, the curve colour everywhere else.